At the main window's smallest client size, some controls may show text that does not fit them: captions clipped at a button's or check box's edge, tab captions running past their strip, a panel's label cut off, or list rows with long results shortened or shown half-cut at the bottom. Nothing currently catches this, so a font or layout change can quietly break the smallest window. I want a test that shows the window at its minimum size, fills the result lists as a real run does, and fails naming every control whose text does not fit.

The existing tests in this file check that every control draws in the font its form stores. They do not check whether the text drawn in that font fits the space the control gives it. That is the gap. The risk is worst at the window's minimum client size, where every control is as small as it gets. So the test should show the fixture window at minimumClientSize() and assert that the window really has that size before it measures anything.

Measuring has to follow what each painter does, not some general rule. Otherwise the test passes text that is in fact clipped, or fails text that fits. I plan one function that takes a FormControl and returns a readable line per misfit, giving the control's name, its index for array controls, the text, and the needed and given sizes. It stays empty when everything fits. Text measurement goes through QFontMetrics::boundingRect with the flags the painter uses, but forced to top alignment. The height counts lines from the top of the first to the bottom of the last, so (lines - 1) * lineSpacing + height, not the raw bounding height. The width is the widest line. Labels wrap inside contentsRect with their own alignment. Gel buttons centre their mnemonic caption and stay off the edge and the light inner line, which I take as 3 px. A check box lays its caption in the text rect from checkBoxGeometry. It only wraps when that rect is at least two line spacings high, so the flags have to follow that same rule.

Some controls are not a single text box. For page tabs, each tab is as wide as its caption, so the check is whether the strip's left edge plus the end of the tab row stays inside the widget. For DDFrm the label is drawn in its look's labelFont inside labelRect. For owner-drawn lists and standard ListBoxes, every item is measured against one row's text area. Separately, the visible height must be a whole number of rows, because a half-cut last row is also text that does not fit. For ListBox I guard against a zero row height before taking the modulus. The test also relies on accessors such as checkBoxGeometry, stripGeometry, tabRow, rowGeometry, labelRect and look. Whichever of these the painters do not already expose will probably need exposing, so that the test measures the same geometry the paint code uses instead of copying it.

The lists must hold realistic content. Results carry five decimals, and there need to be more than the lists show at once, so that their vertical scroll bars appear and take width from the rows. That is where a long result is most likely to get cut. I add 30 values to cl2 and CL4 and call Show_Results_Count so that anything counting them updates as well.

The central panels P3, P5 and the three p4 elements share space, and only the visible one lays out its lists as on screen. So I show each in turn with the others hidden, process events, and check that panel together with P2, which is always shown. A failure names the panel and lists every misfit, so one run reports the whole problem at once.

What the test pins down is this: at the minimum size, no caption, tab row, panel label or list item overflows its painted area, and no list shows a partial row. If anything currently fails, the layout or fonts need adjusting until it passes. I still need to look at that.